Each job-order record's test file repeats the same protocol checks: the SQL text of insert, key lookup, load, update, load-by-job, search and delete; the "PropertyType mismatch" and unset-collection failure texts; rollback of every write with its transaction; and late-bound calls through the registry and the command line. For door appointments, container lines, diary entries and work-file lines these copies have drifted in shape and are costly to keep in step. I want the shared protocol checked once for all records, and each record's file left covering only what is particular to that record, with nothing checked today lost.

The door appointment test file now carries four tests that belong to no appointment-specific behaviour. StatementOfEveryOperation drives S_JBDoorAppointment through save as insert, containsPK, LoadByPK, save as update, LoadElementsIntoCol, a two-key Query and save as delete, comparing strSQL() after each step, with quote doubling in 'BK''9', 'O''Brien' and 'gate''s'. ProcedureTexts checks the mismatch texts for JBNoId and AppointmentTime and the removeColElements text with no items. DoorAppointmentWrites with EveryWriteRollsBackWithItsTransaction lists each write member and hands it to ExpectEveryWriteRollsBack. LateBound goes through ExpectEntityAndStorageByName, Registry::Invoke and RunKx.

The container-line, diary and work-file-line files each hold their own version of the same material, written slightly differently: the container test keeps a small Field helper just for it, the diary test has its own ProcedureTexts, and the work-file test calls its version StatementOfEveryWrite. The problem is duplication, not a bug. Every change to how a record builds its SQL or reports a failure has to be mirrored in several places, and differences between the copies hide which checks a given record actually gets.

I am moving this protocol into one place, record_protocol_test.cpp, and trimming each record file to its particular behaviour. For door appointments that leaves the collection XML, pairing by position, and add, modify and remove with their schema, votes, failure texts and quotes. The header comment has to say this and point at where the shared protocol now lives. I could have kept the tests in each file and pulled the bodies into shared helpers, as ExpectEveryWriteRollsBack and ExpectEntityAndStorageByName already do. But that still leaves one test per record per concern in every file, and nothing guarantees a newly added record gets them. A single table-driven suite over all records makes coverage visible in one list.

The shared suite must not smooth over differences between records. The door appointment mismatch text reads "JbNoId PropertyType mismatch", while the diary text reads "JBNoId PropertyType mismatch". So the expected text has to be given per record, not built from the property name. AppointmentTime is stored from a double as '930', and the door appointment search uses both an equality key and a BeginWith key that becomes like 'O''%'. The rollback list covers updateColElements with one element, three elements and an empty root, as well as removeColElements. The late-bound check expects an exact JSON result from the command line and the error line 0x8004270F for modify with job 58. Each of these has to reappear in the shared suite's entry for door appointments, or coverage quietly shrinks.

Once the four tests are gone, some helpers in this file may have no users left. kColumns was used by the insert statement. The includes for vector and for the Registry, Args and KxRun types were used by the rollback and late-bound tests. Request is still needed by the remaining tests. I need a look at which of these still have callers before I remove them, so the file does not fail to build or warn. The same cleanup applies to the other record files, as with the container file's Field helper.

The tests that matter are in the shared suite. For every record it should pin the exact statement text of each operation, including quote doubling; the exact failure texts; that every write rolls back; and that calls by name through the registry and the command line reach the right class. After that, the door appointment fixture's remaining tests should still pass unchanged under KX_ENGINE_SUITE.